Accepted WebSocket connections to the local service are thrown away right after the handshake, so the server has no way to send anything to a connected user. The service should keep each user's open connections alive and be able to push frames to all of that user's sessions.

Today onNewWebSocketConnection accepts the socket, checks it, and then calls release()->deleteLater() on every socket that passes. There is only a comment saying the session protocol takes over from there. So a connection that succeeds lives no longer than one that fails, and nothing is left to send frames through. I need to store each accepted socket along with the user name it was checked against. That way a frame can reach every tab or client the user has open, not only the newest one. The service itself should own the socket, so I give it `this` as its parent.

Cleanup belongs on disconnected. There I remove the entry from the vector with std::erase_if, matching by pointer, and then call deleteLater. A raw pointer in a vector is easier than a map keyed by user, because one user can have several sessions. The pushing method serializes the Json once and sends the text to every matching session. The header needs the Session struct, the vector, and the declaration. A test should check that two sessions of the same user both receive a pushed frame, that another user's session gets nothing, and that pushing after a disconnect does not touch a freed socket.